mkinstall leaves a new installation readable by every user on the machine: under the usual umask of 022, the database files it creates come out world-readable. Users' data should be open only to the owner and the owner's group, whatever umask is in effect.

Today CreateDatabaseFile opens each new database with O_CREAT | O_EXCL and mode 0644. Under a 022 umask that mode passes through unchanged, so others can read the file. SQLite gives its journals the database's mode, so the journals are exposed the same way. I want the mode at open to be 0640. That way the file never exists with wider permissions, even for a moment. Calling chmod after creation would leave a window. Changing the process umask would affect everything else the process creates. A stricter umask still narrows 0640 further, which is fine. The installation directory, the db directory and odbc.ini come from other code. Those paths probably need the same narrowing, and I still need to check each of them.

The mkinstall test should not depend on whatever umask the runner happens to have. It should set umask to 022 around RunMkinstall and restore the old value right after the call. Then, for the install directory itself, db, odbc.ini, qv_main.mdb and qv_security.mdb, it should check that the others_all bits are all clear. It should tag each failure with the path so a failure shows which file is at fault.